The UI automation interface has no way to move the pointer over a window without a button held, and its state snapshot does not report which cursor is currently showing. Because of this, a driver or test cannot hover over a control and check that, for example, the hand cursor appears over something draggable. Automation should support plain pointer moves and expose the current cursor in state.

The command dispatcher in UIAutomationCommands::Run handles click, dblclick, drag, type and key. Drag is built from a button press, a sequence of WM_MOUSEMOVE messages and a release, so the moves it sends in the middle of a drag always have the button held. State() reports focus and the visible controls that have an id, but not the pointer's appearance. Controls call SetCursor to show a hand over draggable areas, and this feedback is not visible to an automation client. I add a "move" command that follows the pattern of Drag. It resolves the target window with TargetWindow, reads "x","y" through ReadPoint, queues a single WM_MOUSEMOVE with the button flag false, and then queues the same ok/window reply. Errors from resolving the window or reading the point go back immediately through Error, as in the other commands.

In State, I add "cursor" from pm->GetCurrentCursor() next to "focus", inside the branch that already paints and walks the root. A client can then move the pointer and read back whether the cursor is "hand" or "arrow". The header needs a declaration for the new command. Tests should confirm that hovering over a control which sets a cursor shows that cursor in state. They should also confirm that a move never produces button-down or button-up events on the element, and that an unknown window or a missing coordinate returns an error.